The picture table and the array that keeps each decoded picture are sized by two separate hand-written counts of seven, so adding or removing a picture means editing both, and a mismatch would go unnoticed. The size used for a picture that fails to load is also set away from the load itself. Adding a picture should only need its path, with unchanged fallback behaviour.

Today kPicturePaths and picture_pixels are each declared with a literal 7. Nothing ties them together, so one could grow while the other does not, and load_textures, which indexes both with the same index, would go out of bounds. I want the pixel array sized from the path table, with the table's length left to its initialiser. That needs a new include for the standard size helper, and I need to check that the loop in load_textures, which takes its indices elsewhere, still cannot index past the table.

In the failure path, load_textures starts width and height at zero and, when load_jpeg returns null, swaps in the placeholder and resets both to kPlaceholderSize. If load_jpeg leaves the outputs untouched on failure, I can start them at kPlaceholderSize and drop the reset, so the fallback size sits next to the call. I still have to confirm in load_jpeg's body that no failure path writes the outputs, including the absurd-size rejection. Then I make that a stated promise in the header comment, so a later edit does not break it without notice. A test should check that a missing picture file uploads the 8 by 8 placeholder, and that a readable JPEG still uploads at its decoded size.